On the chat page, two people with the same name can get mixed up. Suppose I switch in the history dialog to a namesake born on another day. My next question should go out with the namesake's chart and stay in the namesake's conversation. Today the page can still ask with the first person's chart.

An answer or analysis that arrives after I have switched conversations should complete the conversation it was asked in. It must never write into the one on screen. A question that timed out should keep showing its failure until a real answer replaces it.

Tapping a link in a message should only sign in or refresh credits. Any other link should do nothing.

Right now `messageHandler()` keeps its `ChatMessageHandler` unless the chart's name changes. On every call it patches the handler with `setChatId(m_chatId)`. For a namesake the name is the same, so the old handler survives with the first person's chart. The question then goes out with the wrong eight characters and lunar date. `sendFlow` also takes its "before" snapshot and chat id from the page's current `m_messages` and `m_chatId`. On failure it restores into `m_messages` and even resets `m_chatId`, so a switch during the send pulls the page back.

The root cause is that a run writes into whatever list the page holds. I don't want to fix it by cancelling polling on a switch. The user has spent a credit, and the answer should still land where it was asked.

So a run should own its conversation. The handler gets rebuilt whenever its chart, chat id or list differ from the shown ones, and comparing the whole chart covers namesakes. `sendFlow` captures the handler's list and id up front. On error it restores and saves that list under that id, and calls `rebuild` only if that list is still the one shown. For this to work, switching in the history handler must hand over a separate list per conversation. Switching back to a conversation that is still running should show the very list the run writes to, presumably through a per-chat registry like `ConversationLists::forChat`. `rebuild` should pass the list pointer in `ChatUpdate` so updates for a hidden list can be told apart. Resuming an analysis in `refreshAndResumeFlow` should use `chart()`, the shown conversation's chart, not `m_chart`.

Comparing whole charts has a side effect: a chart must survive a save and load unchanged, `createdAt` included. Otherwise the handler would be rebuilt for no reason and the test's equality checks would fail. So the test chart gets a fixed `createdAt`.

Several edge cases need care. First, a question hits the time limit and frees the page, the user switches, and then the answer arrives. It must complete the first conversation's stored history (three messages, not an error) and leave the shown list untouched. Second, the product recommendation sets the working flag false while the analysis is still polling. A switch at that moment must not let the analysis land in the namesake's conversation. Third, after the time limit, later progress ticks must not overwrite the failure bubble. Only the answer may replace it, and the page must stay free. The polling tables elsewhere need the same rule. Finally, a question left polling must not leak into the next test's conversation, so the tests end session work in `cleanup`.

For links, the page's tap handler should accept exactly `go_sign_in` and `refresh_integral`, matched case-sensitively. Web and file addresses should open nothing and navigate nowhere. The test swaps in a counting opener through `ExternalLinks` and checks that it is never called.

The tests should pin down several outcomes:
- After a switch, `chartChanged` fires and `chartValue` equals the namesake.
- The submit body carries the namesake's `userInfo` and `lunar_date`.
- Each conversation keeps its own stored chart.
- A late answer completes only its own history.
- A late analysis leaves the namesake's stored and shown lists unchanged.
- A timed-out bubble stays an error, with no sending state, across about thirty more status polls.
- Each link does only its one action, or nothing.